When a page is popped off the navigation stack, the focus goes back to its opener and the list under it always scrolls to show that control. After a mouse click this yanks the page away from where the player left it. The page should scroll only when the player works it with the keys.

Right now NavigationStack::pop picks a target. That is the opener control if it still lives in the page, else a control found by its trail, else the first control in view. It then always calls focusInView, which scrolls every enclosing list to show the target. That suits keyboard use, but after a click it jumps the page, even when the target is only partly cut by the window's edge. FocusReturn has the same behaviour when a sheet closes.

I want the same rule in both places, so I use the shared helpers from focus_return. giveFocusBack scrolls only when byKeys is true and otherwise just calls setFocus. workedWithKeys reads Qt::WA_KeyboardFocusChange on the window. Here I ask workedWithKeys about the stack itself, not the popped page. I'm assuming that is the window the player was working in. It still needs a look whether that attribute holds right after the pop. A test should pop after keyboard navigation and expect the list to scroll. It should pop after a click and expect the scroll position to stay put, with focus still landing on the same target.